The object kind table can only make chart objects after someone calls installChartMakers first. Tests and other callers have to remember that call. If they forget, pnMakeObject quietly returns null for the chart kinds. Making an object of any kind should just work, with no setup step and no mutable table.

Today the kind table in the scene layer holds a make pointer in each row. For the four chart kinds that pointer is null until installChartMakers calls pnSetObjectMaker and fills it in. That makes the table mutable global state. The ObjectKind tests, which make and inspect kinds, start with installChartMakers(). The undo test also goes through CreateObjectOfKind and IsChartTypeName, apparently wrappers around the same lookup. The cause is layering: the scene cannot see the chart classes. Rather than patch holes at runtime, I'd move the making up into the chart layer, in a pnObjectMaker.h that knows every kind and offers pnMakeObject. The scene table then keeps only name, chart flag and page. It can become constexpr, ordered by the enum, with static_asserts and index lookup.

Removing installChartMakers means installChartKinds only sets the block readers. Its header comment must drop the mention. Tests include the new header instead of pnChartRead.h and lose the setup calls. A test should pin that every named kind is made and reports its own type name. It should also pin that a plain pnObject, "pnObject" and null give nothing.